When a call arrives or a row updates while the user is editing a cell in the caller ID grid, the selection moves or the table scrolls, and the editor closes right away. If the user has typed something, the "Do you want to save changes?" question pops up from inside the serial or network message handler. The question should wait until that handler has returned. Whatever the user answers, the edit must still go to the call the editor was opened on, even if that row has moved.

Right now three signal handlers close the editor at once. The model's selectionChanged calls HideEdit when isEditing() is true, and both scroll bars' valueChanged call HideEdit directly. AddItem from the call path can change the selection and scroll the view. So HideEdit, and with it the save prompt when m_editChanged is set, runs in the call stack of whatever message handler added the row. A modal question there blocks that handler and nests the event loop inside it. I want these three paths to defer the close instead: a requestHideEdit that, if an editor is open, posts a zero-delay QTimer::singleShot that calls HideEdit. A pending flag stops a burst of selection and scroll signals from queueing several closes. The timer is owned by the grid, so it won't fire after the grid is destroyed. Direct HideEdit calls elsewhere, such as confirmEdit, stay immediate. By the time the deferred HideEdit runs, the editor may already be closed, and I still need to check that HideEdit does nothing in that case.

The edit must keep the id captured when the editor opened. confirmEdit already passes m_editId to EditGrid, so a shifted row still gets the right call. The header needs the new method and the m_hidePending member. The test opens an editor on call 4 and types. It then adds a row for call 5 and checks that no prompt was shown synchronously. Then it queues a Yes, waits until editing stops, and checks that exactly the save question was asked and that one edit went to id 4 with the text "YES".